The enumerators of FileKinds (RegularOnly, AlsoStreams) and ImportStage (Open, Read) are plain capitalised words. Elsewhere the project names enumerators with a k prefix, for example EditOutcome::kDone and EditKind::kInsert. The mismatch makes the file I/O API read inconsistently, and a bare name like Open or Read is easy to confuse with a function. I want these enumerators to follow the k-prefixed convention everywhere they are declared, defaulted, documented and used, including the file I/O tests. Behaviour must not change: the same files load and save, and the same errors are reported.

The file I/O tests call LoadFile and SaveFile with FileKinds::AlsoStreams or FileKinds::RegularOnly. AlsoStreams lets a device such as a null node be read as a stream. RegularOnly is the plain default used when the tests pass a progress sink. The same spellings appear in the default arguments of LoadFile, SaveFile and ImportHexTextFile, in their header comments, in BinaryDocument::Load and Save, and in the safe-writer and hex-import tests. ImportStage::Open and ImportStage::Read have the same problem. The other enums already use the k form, as kDone and kInsert show, so these two types are the odd ones out.

Since this is only a rename, I rename the enumerators in place and update every reference. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one value and nobody would ever delete the old one. These are enum classes, so every use is qualified, and the compiler will flag any reference I miss. That makes a full sweep cheap, and it is more trustworthy than a search. Comments that name the enumerators, such as "with FileKinds::AlsoStreams also a pipe or a device", are not checked by the compiler, so I have to find and fix those by hand.

In this test file the edits are mechanical, but one line needs reformatting. The longer kRegularOnly name pushes the giveUpAtTheEnd SaveFile call over the line limit. I wrap it differently, continuing the argument list under the opening parenthesis instead of breaking after EXPECT_FALSE(. The other long calls, like the giveUpSecond LoadFile, still fit in their existing wrapped form. Nothing else in the tests changes: the EISDIR expectation for a folder, the sorted progress pairs ending at 20000000, ECANCELED on give-up, and the kept bytes 1, 2, 3 all stay as they are.

Alongside this, BinaryDocument gets some naming cleanup of its own. m_endMarker becomes endMarker_ and InsertBytes becomes InsertRange. Those are separate renames, and the callers of InsertRange and the header declarations still need a look so everything agrees.

No new test is needed, because the rename adds no behaviour. The existing tests already cover both enumerators on both paths. That includes streaming into FIFOs and devices, the ENOSPC failure on the full device, the refusal of a character device under the default kind, and ImportStage being reported as the open stage for a missing file or a directory. If those tests build and pass with the new names, the renamed values map to the same behaviour as before.